On Linux there is no way to tell when the tray has actually fetched and drawn the status icon. Launch work that should wait until the icon is visible can only guess at the timing. We need a one-time signal when the tray first asks for the icon's picture.

Right now StatusIconEngine takes an image and a tint, and it draws whenever paint or scaledPixmap is called. Nobody outside hears about it. clone() copies only the image and the tint. Qt copies icon engines freely and may keep a copy alive after the button that made it is gone. So a plain callback member would be duplicated or left dangling. I want a handler that is shared between the engine and all its clones: a shared_ptr to a std::function. The first paint or scaledPixmap that gets past its empty-size early return exchanges the function out for null and calls it, so it fires once however many copies exist. The owner can also null the function when it goes away.

The constructor gets an optional third argument that defaults to empty, so callers that pass nothing behave as before. clone() has to pass the handler on. In the status button, the destructor should clear the shared function, and repaint() should pass the handler only when the image has a draw function. A test should check that the callback fires exactly once across clones, and that it does not fire for an empty size.